Edits that write several project files at once each have their own way of surviving a kill. Variable-table renumbering puts written windows back, and the PLC address adjustment keeps its own journal. After a kill, an open should reliably finish or undo any such interrupted edit, whatever kind it was, before any window loads.

Today OpenProjectFile first clears stale save temporaries. It then runs RunProjectOpenSteps from open_steps.h over the project folder and the loaded variable table, and reports each returned line. The recovery behind those steps differs by edit. The PLC map follow has its own journal and staged driver files. The var-table commit writes windows first and relies on rebinding by name when a kill leaves them out of step. I am moving both edits onto one staged commit in staged_commit.h: every file's new bytes are staged beside it, a journal names them, and the project file's save decides whether the edit happened.

With that in place, the open should call that commit's recovery, FinishOrUndoCommit, with the same folder and table. If the saved table matches the journal, the staged files are put in place; otherwise they are undone. Any lines it returns are still reported. This has to run before window loading, so windows never read half-committed files. Malformed journals or staged files, and links, must be removed and never followed. The open-time tests should pin down the new messages and the commit journal's path.